The height check draws curves that make no sense and misses obvious errors. When a stand's heights fall as the diameters grow, whether from noise or a wrong field, the Näslund fit still returns a curve, and trees are judged against it even though it falls or runs off instead of rising and levelling off. When no curve can be fitted, a tree measured below breast height goes unflagged, though such a height is always a mistake. Also, a very low height dropped from the first fit can come back and bend the final curve enough to hide itself. The check should give no curve when the data show no growth, should always flag heights below breast height, and should keep a far tree out once it is found far.

FitAndFlag starts from FarInLinearForm and runs two rounds. Each round fits FitNaslund on the trees not marked far, then rebuilds far for every tree from the new curve. Because far is rebuilt from scratch, a tree that was far in the linear form can be judged near after round one and come back into the round-two fit. A low height pulls hard in the linear form d/√(h−1.3), so once readmitted it can drag the curve toward itself and end up unflagged. I keep a separate excluded vector, seeded from FarInLinearForm and only ever OR-ed with far, and use it to choose the fitted trees. far itself now starts at zero and records what the latest curve says, so the flags come from the final curve.

FitNaslund now rejects only non-finite a or b. A negative slope or intercept still yields a curve, one that does not rise with diameter and level off at 1.3 + 1/b². Judging trees by it produces nonsense. I add a requirement that both a and b be above 0, written as !(a > 0) so that NaN is caught too, and I note this in the header comment. A looser guard, such as only b > 0, would still let through curves that misbehave at small diameters.

When no curve comes out, CheckHeights flags nothing, so a height at or below kBreastHeightM goes unreported, although FitAndFlag does flag such trees when a curve exists. After the per-species work I mark the trees already in check.flagged, so none is added twice. Then every unflagged tree in all with heightM ≤ kBreastHeightM gets a flag with NaN for expected and residual, since there is no curve to judge by. The existing sort by tree index keeps the output ordered. The Flag comment should say what a NaN expectedM means. Callers that print or compare residuals probably need a look to handle NaN.

The test should feed falling heights, including one at 0.8 m, and check three things: there are no curves, exactly one tree is flagged, namely index 6, and its expectedM is NaN.